Markdown made of three or more strong emphases that open and close at the same place, such as "______|______", does not round-trip. The renderer writes something that reads back as a different structure. It should write these nestings so that they parse back to the same tree.

In `MarkRenderer::strong`, a strong that sits at the first or last edge of a parent strong gets the opposite character to its parent, as long as an underscore fits. The aim is to avoid a single run of four, "****". That works for two levels. With three nested strongs that all share their edges, each level flips again, so the output alternates characters. The comment I am adding puts it this way: such nests read back only from one run of one character, like "******". An alternating mix does not give the same tree back.

So I will narrow the flip to exactly two levels. A node flips only when it is at the edge of a strong, its parent is not itself at the edge of a strong, and the node has no strong as its own first or last child. Deeper chains then skip the flip and keep the default `preferred = '*'`, which gives one run. Where the last character is chosen is probably outside this hunk. That path still needs a look. Strongs nested without sharing an edge still do not flip, as before. I will add "______|______" to the round-trip test cases.